Several run-level test files each define their own copy of a helper that reads the build folder from DM_BUILD_DIR, and some also define an identical whole-file reader. The copies are byte-for-byte the same, so they can drift apart, and anyone writing a new test has to paste them in again. The tests should use one shared definition of "where the build folder is" and "the whole contents of a file", kept beside the other shared test support. Test behaviour must not change: a missing variable still means an empty folder, and an unreadable file still reads as empty.

Right now the banner run test and the damaged-files run test each define `BuildDir()`, which returns the DM_BUILD_DIR environment value or an empty string. They also each define `ReadFile()`, which opens a path in binary mode and reads it through istreambuf_iterator. A third test file defines only `BuildDir()`. The behaviour is identical everywhere. The copies exist only because each file needed the helper on its own, and nothing shared offered it. The test support header already holds common pieces such as `Count`, `ProgramResult` and the game-folder lookup that reads DM_BUILD_DIR, so that is the natural place for both helpers.

I'll move both into the header as inline functions in the testsupport namespace. Inline is needed because several translation units include the header. The header also needs `<fstream>` and `<iterator>`, which it doesn't include yet. I'll call the reader `ReadWholeFile` rather than keep the name `ReadFile`. Some test files might still hold a local `ReadFile` with different semantics, and a generic name pulled in by a using-declaration could clash or shadow. So call sites will name it fully as `testsupport::ReadWholeFile`. `BuildDir` is short and used all over, so each file gets `using testsupport::BuildDir;` and its call sites stay as they are. I could have made the game-folder helper build on `BuildDir()`, but that is a separate change and I'll leave it alone.

The edge cases must stay exactly as they are. An unset DM_BUILD_DIR still gives "", and a file that cannot be opened still gives "". The banner test's `ASSERT_FALSE(served_.empty())` and the damaged-files test's `ASSERT_TRUE(userFile || !good.empty())` depend on that empty-string result to catch a missing file. Binary mode also has to stay, because the tests compare exact bytes of cached banners and damaged files. Each file's includes of `<fstream>`, `<cstdlib>` and `<iterator>` may become unused once its local copy goes. Leaving them in is harmless, but they still need a look.

This adds no new behaviour to test, so the existing suites are the check. They should build without duplicate-symbol errors and pass as before. The banner cache comparisons, the opened-link file contents and the damaged-file-untouched checks all go through the shared reader now. If all of them still pass, the shared reader is probably returning the same bytes the local one did.